The simulated radio only misbehaves in coarse ways: it can withhold acknowledgements, vanish or hang up, but every read reply it does send is clean, on time and for the block that was asked for. Real radios on noisy lines or when busy send stray bytes, answer acknowledgements late, pause in the middle of a reply, or answer with a different block. I want the simulator to reproduce each of these on request, either for the first reply to a chosen block or for every read. That lets the cloning software's recovery from bad replies be tested repeatably.

Today `HandleRead` takes the three header bytes and works out the address and length. It checks whether to vanish, then builds the reply from `kWriteCommand` and the echoed header with the data copied from `memory_` at that address. It records the read and sends the whole reply in a single `Send`. When an acknowledgement arrives, `Handle` either counts it as withheld and returns, or answers at once with `kAck`. Nothing in that path can be late, noisy, split or wrong, so the client's handling of those cases cannot be exercised at all. The client is gaining ways to drop stray bytes and let a bad reply settle, and it needs a radio that gives it something to recover from.

I'll make each fault an optional `ReplyFault` in the options. It holds an optional block address and a count of strikes, with a negative count meaning unlimited. A single `Strikes` helper decides whether a fault hits this read. It compares the block, checks the per-fault usage counter and bumps `replies_struck` under the mutex, so tests can confirm that a fault actually fired. I prefer this over random corruption because the tests need to be deterministic. "The first reply to block X" or "every reply" covers both the one-off case and the persistent case.

Misdirection answers with the block at `a ^ 0x80`, and its header carries that address. The header keeps the requested length byte and the data comes from the other block. Flipping that bit keeps the reply the same length inside the same 128-byte frame, so the copy from `memory_` probably stays in bounds. `read_addresses` still records the address that was asked for, which is what tests should look at. Junk is `junk_length` bytes. It starts with `kAck` and `kWriteCommand` on purpose, because those look like the start of a reply, and the rest is a fixed noise pattern. A stall sends the header plus half the data, sleeps for `stall_delay`, then sends the rest.

Late acknowledgements and junk before an acknowledgement can't happen inside `HandleRead`. They belong to the next "A", so I set the `late_next_ack_` and `junk_next_ack_` flags there and consume them with `std::exchange` in `Handle` just before `kAck` is sent. An acknowledgement that is withheld returns before reaching that point, so the flags wait for the first acknowledgement that is actually answered. `HandleWakeUp` must clear both flags along with `withhold_acks_` and `ident_sent_`. Otherwise a fault from a session that broke off would leak into the next one. Junk is checked before the stall, so when both hit the same reply the stray bytes precede a split reply.

Alongside this, the header needs the new options, usage counters, flags and the record field. The command-line tool needs flags that take a block address or "all", plus the delay and length settings. Tests should pin down several things. Each fault aimed at a block strikes once and later reads of that block come back clean. "all" also strikes the protection probe. `replies_struck` matches the number of strikes. The client still ends up with a correct image after late acknowledgements, junk (with and without `junk_before_ack`), a misdirected block and a stalled reply. A wake-up drops any pending late or junk acknowledgement.